The customer search dialog lets every text field take as many characters as the editor allows, although each one is compared with a Kernel column of fixed width. An overlong value can only fail in the database or match nothing. Each field should accept as many characters as its column holds, and none should keep the editor's own limit. The "Охрана" criteria (exit and entry time, arming outside the schedule, the no-arming and no-disarming warnings) also need checking against a real database. So does a street typed after the quick page has fallen back to its text field: it must still be searched.

Today the line edits in SearchCust keep the default QLineEdit limit. The readers trim the text and hand it to the filter, so a street name or phone of any length goes to the Kernel's SQL. The columns behind these fields are narrow: CUSTNAME is VARCHAR(100), CUSTKEYCASE VARCHAR(50), CUSTINFO VARCHAR(200). The fix is to give each field the length of its column in the constructor: a table of field names and lengths, plus one rule for the five house parts of the three addresses. For the card number, two integers and the full stop fit in 21 characters. For the any-field text, the widest column it is compared with sets the limit at 200. I prefer an explicit table in code to editing each widget in the .ui file. The numbers then sit next to the reason for them, and the two twin fields of each criterion, quick and extended, stay in step.

In the tests I don't want to hard-code the numbers a second time. fieldLengths asks the test database for the declared width of the column each field is compared with, through the fixture's columnLength helper, which I still need to check exists or add. It then types 30000 characters and expects the text to be cut to exactly that width. This only works if the test schema declares those columns with the Kernel's widths. PHONES.PHONE_DIGIT, XO_KEYS.XO_KEY, ADDRESSES.BLOK_SECTION, ANOTHERCUST_EXT.OTHER5 and the rest need a look. A second test walks every QLineEdit in the dialog and requires a limit of at most 200. It skips the edits that belong to spin boxes and combo boxes, since those manage their own text. A field added later without a limit will then fail loudly instead of slipping through.

The guard tab's criteria had nothing to run against: the schema lacked CUSTTIMEFOREXIT, CUSTTIMECALLWAIT, DELTATIMEARMNOTZ, TIMEGENALARMNOARM and TIMEGENALARMNODISARM. I add them with default 0 meaning "none". The fixture gives card 1 all five times and card 2 an exit time of 60 and a call wait of 45. Card 3 probably needs values too, such as an exit time of at least 60 and a no-arming warning above 5, so the expected rows hold. While touching the schema I also make ZONENUM default to -1, which is how the Kernel marks a card without a zone.

The data rows pin down the comparison operators and the "only where set" rule. An exit time >= 60 finds cards 2 and 3. An entry time = 15 finds card 1. Arming outside the schedule <= 20 finds only card 1, because cards with 0 there have no such time and must not match a "less than" comparison. The no-arming warning > 5 finds only card 3, because card 1's 5 is not above 5. The no-disarming warning < 30 finds only card 1. Each row opens the extended view, ticks the checkbox, picks the mode in the combo and sets the spin box.

For the street fallback, the test first rejects a run with the dictionary radio checked. It then rebinds and types "Лесн" into the street edit. The radio stays checked and the edit enabled, and the search must use the typed text and find card 1. The dialog must therefore decide by the fallback state, not by the radio alone.

Alongside, the demo kernel's database should hold what its twelve cards show. Then every quick criterion finds demo cards: street, house, name, card without a zone, phone, contract, key holder and their phone, and the any-field text.